Thumbnails made from CMYK JPEGs that carry no embedded colour profile come out as CMYK JPEGs, and browsers show these unreliably. Every thumbnail should be an RGB (or grey) JPEG that shows the photo in its own colours, whatever colour space the source uses.

Today SaveJpeg runs icc_transform("srgb") only when the image carries icc-profile-data. A CMYK photo without a profile skips that step and is written as a four-band CMYK JPEG. The header comment promises a JPEG without metadata that looks the same as the photo, but it says nothing about colour space, and for CMYK that promise fails in practice. I want to widen the condition so that an image whose interpretation is VIPS_INTERPRETATION_CMYK also goes through icc_transform. With no embedded profile, libvips then falls back to its stock CMYK profile. I prefer this to a plain colourspace conversion because it reuses the existing icc_transform path, including its VError catch. I also update the header comment to say the output is RGB or grey.

The test should build a 400×300 CMYK JPEG with no profile, where C=0, M=255, Y=255 and K=0 should come out red. It should then check that the thumbnail has 3 bands and is red at (100, 100). That pins down both the conversion and the colours it produces.